Code that needs a user to pick a folder, or a place to save a file such as a CSV export, has no way to ask through the dialogs abstraction. Today that abstraction offers only message boxes, text input, a beep and a busy cursor. Folder and save-file prompts should go through it too, so they behave consistently and can be scripted or silenced in tests.

The Dialogs interface has pure virtual methods for message, input, beep and setBusy. QtDialogs implements them with QMessageBox and QInputDialog, SilentDialogs returns defaults, and the test double records each box in order and answers from queues. Nothing here can ask for a folder or a save path. Any feature that needs one would have to call QFileDialog directly, which skips the test double and would block a headless run. So I am adding two pure virtuals, chooseFolder(title, start) and chooseSaveFile(title, suggested, filter). Like input, both return an empty string when the user cancels. The filter is plain Qt filter text such as "CSV (*.csv)".

Because the methods are pure, every implementation has to change. QtDialogs forwards to QFileDialog::getExistingDirectory and getSaveFileName with m_parent. SilentDialogs returns empty strings. In the test double, both calls share a helper. It logs "…" plus the title in order, records the offered path, and pops the next entry from a new paths queue. An unqueued call counts as unexpected and cancels, so tests should check the order, the offered path, and that nothing was left unanswered.